The picture expansion from 16-bit RGB565 to 32-bit pixels has tests only for small pictures. Nothing checks that a wide picture, processed eight pixels at a time with leftover pixels at the end of each row and padded rows, gives the same result as widening each pixel alone, or that the padding is left untouched. A test should pin this down.

The existing PixelExpand tests, such as PicturesFollowBothPitches, use pictures probably too small to reach the eight-pixel steps in Rgb565Expander::Picture. A mistake there, like a wrong shift, a lost tail pixel or a write past the width, would go unnoticed. The single-pixel operator is the reference, so I compare every output pixel with expand(in) instead of writing expected values by hand. I choose a width of 259 so each row has eight-pixel runs and a tail. Odd strides of 263 and 261 pixels keep rows away from neat alignment and make the pitches differ.

The input is filled with i * 40503u, truncated to 16 bits. Because the multiplier is odd, the values across the buffer reach nearly every colour, not just a narrow band. The output is prefilled with 0xDEADBEEF, and columns from kWidth up to the output stride must keep that value. Pitches are passed in bytes: stride times 2 for input and times 4 for output. I count mismatches rather than asserting per pixel, so one failure doesn't flood the log.